Captions whose stored angle lies far outside a single turn, such as values near the int limits that an imported file can hold, break the drawing of captions on a canvas. Such captions should draw at the equivalent angle within one turn, like any other caption.

DrawCaptions passes the caption's angle straight to SetCanvasFont as -10 * d->angolo, because the escapement is in tenths of a degree. d->angolo is an int read from the file with no bound. For values like INT_MAX, INT_MIN or 1600061440, multiplying by -10 overflows a signed int. That is undefined behaviour, and at best it yields a meaningless rotation. I reduce the angle modulo 360 before scaling. The result of % keeps the sign, so the product stays small.

I apply the reduction only when the angle is outside -360..360. Angles within a turn, including exactly ±360, then reach SetCanvasFont exactly as they do today. This also avoids guessing what a full-turn value means to the font code. INT_MIN % 360 is well defined, so no special case is needed. A test should add captions at INT_MAX, INT_MIN and a large value such as 1600061440 alongside the existing extreme-position captions, and confirm that DrawCaptions completes without overflow.